The `create` subcommand parses its options with its own hand-written loop, separate from how the other subcommands parse theirs. This duplicated logic can drift: the handling of help, `--`, `--name=value` versus `--name value`, repeated options and unknown options may behave or report differently from one subcommand to the next. `create` should parse its arguments the same way as the rest of the tool. Its user-facing behaviour should stay as it is: it requires `--launcher` and `--out`, treats other arguments as files, prints its usage on help, and reports how many files it wrote.

Today `RunCreate` relies on `ParseCreate`, which fills a `CreateOptions` struct. The parser walks `args` from index 1. Anything that is empty, lacks a leading dash, or comes after `--` counts as a file. A help flag prints `kCreateUsage` and exits with `kExitOk`. `--launcher` and `--out` take their value either after an `=` or from the next argument. An option given twice, or given with no value, is a usage error, and so is any unknown dashed argument. When the loop ends, a missing launcher or output is also a usage error. Errors go out through `UsageError(err, message, "create")` with `kExitUsage`, reported back through an out-parameter exit code, which makes the caller awkward.

None of this is specific to `create`. I want to replace it with the shared `ParseArgs`, passing the set of accepted value options `{"--launcher", "--out"}`, and read the results from `ParsedArgs`: `help`, `Value(name)` and `positional`. That lets me delete the struct, the helper and the out-parameter dance. `RunCreate` can then return `UsageError(...)` directly. I prefer this to keeping a tidied local parser, because a second parser is exactly how the subcommands end up disagreeing.

Ordering needs care. I check the parse failure first, then `parsed.help`, and only then the missing-option checks. That way a plain `create --help` still shows usage without demanding `--launcher`. One difference from today: the old loop stopped as soon as it saw help, so `--help` placed before a bad option printed usage, and now the parse error probably wins. I also have to confirm that `ParseArgs` rejects a repeated option and an option with no value, treats `--` as the end of options, and accepts both the `=` and the separate-argument forms. Its error wording will probably differ from the old "given twice" and "needs a path" messages. The later steps keep the same flow: `CreatePackage` gets the launcher, the files and the output path, and `ProgressMeter` and the "wrote N file(s)" message stay as they are.

Tests should cover several cases. Help alone exits ok and prints the create usage. A missing `--launcher` or `--out` gives the usual "missing ..." usage error. Unknown options and repeated options fail with the usage exit code. Both value forms work. Arguments after `--`, including ones that begin with a dash, are treated as files. The summary says "1 file" for one file and "files" otherwise.